Two problems with the RDAP client used by the "Who Is?" panel. First, stopping a check does not take effect at once. The client only notices the stop between polling slices, and meanwhile it keeps a separate idle and abort hook in use. A stop should end the wait immediately. Second, a registry that answers 200 with the record of a different domain gets the asked name filed as taken. Only a record of the asked name should count. Any other record should give no answer.

Today Get loops on curl_multi_perform and curl_multi_poll with an IdleSliceMs timeout of 50 ms. At most once per slice it calls OnIdle and then Aborted, so a stop only lands on the next check after a poll has timed out or woken up. I want the client to wait through the program's single wait, so a raised TStopSignal wakes it directly. Get will take an optional const TStopSignal* and set Aborted on the reply when the stop came first, and the OnIdle and Aborted members and IdleSliceMs go away. curl_multi_poll cannot wake on our signal, so I'll use the multi socket and timer callbacks to collect the sockets and the timeout libcurl asks for, then hand those to the shared wait. The header can forward-declare TStopSignal, and it should include Verdict.h rather than NameChecker.h. The whois lookup tests and callers of these members probably need updating, so I have to look for them.

For the verdict, RdapResult should count a 200 as taken only when the domain object's ldhName or unicodeName equals the asked name. The match ignores letter case and a trailing root dot. Anything else is not answered. Tests should check that a stop raised after 200 ms returns Stopped in under 300 ms from the start. They should also check that the asked name in another case is taken, while "googler.biz" and a prefix like "google.bi" get no answer, and that the xn-- ldhName of a record that also carries a unicodeName still matches.